When a process takes a named mutex whose owner died, lock() marks the mutex consistent at once. So if that process dies partway through repairing what the dead owner left half done, the next owner is told the lock was acquired normally and never repairs the damage. We need a way to take the mutex so that the "dead owner" report survives until the repair is finished. The case that matters is the channel FIFOs, where an engine can die in the middle of a change.

Today NamedMutex::lock() handles EOWNERDEAD by calling pthread_mutex_consistent right away and then returning abandoned. That is fine for callers with nothing to repair. For a caller that must fix shared state, such as a FIFO allocator left half changed, the robust mark is gone before any repair starts. If this repairer is killed too, the next locker gets signaled and takes the broken state as sound. My plan is to split lock() in two. lock_for_repair() returns abandoned and leaves the mutex marked. mark_consistent() clears the mark. lock() becomes lock_for_repair() followed by mark_consistent() on abandoned, so existing callers behave as before. Changing lock() itself would break every caller that never expects to repair. The rule the caller must follow is to call mark_consistent() before unlock(). Unlocking while the mutex is still marked makes it permanently unusable, and the header comment has to say so. SysLock also needs wrappers, and object_probe needs a verb that locks for repair and then holds.

The test should kill an owner, then kill a repairer that got abandoned. The next lock_for_repair must report abandoned again. After mark_consistent and unlock, a fresh lock is signaled, and mark_consistent on that fresh lock returns false. A later process must also see signaled.